The PDF export benchmark's "overall" figure is not realistic. It adds up the medians of the individual per-report runs and skips the anchor case by checking whether its name starts with 'a'. Create PDF does not work that way: it writes the input form to one file and the four result reports together into a second file. The benchmark should time that real two-file export over the same rounds. It should report the result with the same median, best, worst, pages and pages-per-second figures as each single report, so the overall number reflects what users actually wait for.

Each case runs for `Rounds` rounds today. A round builds the prepared report, writes it alone to bench.pdf, and stores the elapsed milliseconds. The per-case median, best and worst are then printed. Within the loop, after each case is printed, `totalMs` and `totalPages` accumulate the medians and page counts of every case whose name does not begin with 'a'. That is how the "anchor: one line" case is kept out. The problem is that a sum of independent medians is not a measurement. It also misses whatever cost or saving comes from putting several reports into one PDF, which is what Create PDF does with the results. The first-letter test is fragile too, since any future case starting with 'a' would silently drop out.

I will replace the sum with a real measurement that follows Create PDF. Each round prepares `cases[0]`, the input form, and writes it alone to input.pdf. It then prepares cases 1 through 4 into a vector and writes them together to results.pdf through the multi-report overload of `trials::WriteReportsPdf`. The timer covers preparation as well as writing, as the per-case rounds already do, so the two kinds of figure can be compared. The anchor case sits after these five, so it is left out by position and the name check can go. The page count comes from the last round, summing the input form and the four results. This matches how `pages` is taken per case.

The overall row should look like the per-case rows, so I will move the printf format into a small `line` lambda taking a name, `Figures` and a page count, and use it for both. "overall, 2 files" fits the 18-character name column. While I am here, I will make the nanosecond-to-double conversion explicit with `double(timer.nsecsElapsed())` so the conversion from the integer count is deliberate rather than implicit. I will also re-wrap the anchor case's lambda to keep within the line width.

There is no unit test for a benchmark. What I will check by hand is that the overall row prints with the same columns as the others and that its page total equals the sum of the five cases above it. The anchor case must not be counted. The real Create PDF path is covered by the report-select tests being updated alongside this change, which check that the input form and the results are written in order.